The smart album names "All Photos" and "Recently Added" in the photo library are hard-coded in English. Users running the app in another language still see English labels next to otherwise translated UI. These names should follow the user's language. The Halvane album's name is a real folder name and should stay unchanged.

Right now PhotoLibrary::fetchSmartAlbums returns three PhotoAlbum values when authorized. The first two get literal English display names, and their last argument is an empty string. The third uses kHalvaneFolder for both its name and its last argument. The first two names are purely for display, so they are the ones to route through the project's localization helper, localized, which needs the platform/Localization.h include. I leave kHalvaneFolder alone. It doubles as the folder path, so translating it would probably break the lookup for that album, and the name should match what is on disk anyway.

Other code may compare album titles against "All Photos" or "Recently Added" to recognise them. Those checks still need a look, because they ought to use PhotoAlbum::Subtype instead of the string. The same pass is also localizing the content configuration messages. A test should check that, in a non-English locale, the two smart albums get translated titles while the Halvane album keeps kHalvaneFolder as its name.